Word runs split differently from graphemes. A halfwidth katakana voiced or semi-voiced sound mark (U+FF9E, U+FF9F) stays with its kana for grapheme boundaries, but word classification treats it as the start of a new run. Both should agree on which code points attach to the one before.

Today extendsPrevious in the word-class code keeps its own copy of the "attaches to the previous code point" rule. That copy covers non-spacing, spacing and enclosing marks, ZWJ/ZWNJ, emoji modifiers 0x1F3FB–0x1F3FF and tags 0xE0020–0xE007F. The grapheme code has a near-identical private extendsPrevious that also accepts 0xFF9E and 0xFF9F. Those two sound marks are modifier letters, not marks, so the category switch misses them. The copies have drifted, and the word side breaks halfwidth kana apart. Rather than patching in the two constants, I'll make the grapheme rule public as ExtendsGrapheme, declared in the header, so both sides share one definition and can't drift again. The grapheme file's allowed() calls it instead of its local function.

In the word code I keep the c >= 0x300 early return as a cheap shortcut, since the combining marks start at 0x300. I also keep the word-specific case where a ZWJ followed by an emoji part continues the run, ORed with the shared rule. Tests should check three things. Halfwidth kana followed by U+FF9E or U+FF9F stays in one run. A ZWJ emoji sequence still stays in one run. Plain ASCII runs are unchanged.